The validator keeps its own export table, whose field list duplicates the one the host's plug-in library declares. Building the table means copying every pointer across. The library and the validator should share one definition of the export set, so the two lists cannot drift apart and other host tools can use it too.

Today the validator header defines ExportTable and kExportCount by expanding plugin/exports.inc twice. It forward-declares host::PluginLibrary, and that class expands the same list again as its own members. exportTableOf then copies each pointer field by field from the library into a fresh table and notes the missing names along the way. That makes two parallel declarations of the same pointer set and a copy loop that moves values between them while it notes the missing names.

I want to move ExportTable and kExportCount into the host's plugin_library.h and have PluginLibrary derive from ExportTable. The validator header then includes that header and pulls in the names with using declarations, so validator::ExportTable keeps working for existing code: the tests that patch fields, and the fuzzer, which now spells it host::ExportTable. A forward declaration is no longer enough, because the type itself now comes from that header. exportTableOf can simply slice the library down to its base and only walk the list when missing is non-null. A test should still confirm that missing names are collected, and that overridden tables still run.